The store code is wordier than it needs to be. The curve column list is built by a hand-rolled tab-splitting loop, and the status names come from a chained conditional. Both should read more plainly, with identical SQL text and identical names. Stores also need a recorded schema version, so that a store written with a later schema is refused rather than misread.

Today curve_columns takes a const char* suffix. It cuts table_header() at "sum_000", splits the rest on tabs, and joins the pieces with ", ", putting the suffix after each name. I can get the same text more directly. I walk the characters, turn each tab into the suffix plus ", ", and add the suffix once at the end. Taking the suffix as a std::string lets the string concatenation read cleanly, and callers passing literals still convert. The two forms differ only at an edge. A trailing tab in the header would now leave a dangling ", " plus the suffix, where the old loop skipped a trailing empty piece. I should check that the header has no trailing tab. A test should compare the generated schema, both typed and bare, against the old output.

status_name becomes a lookup in a three-entry array indexed by the enum value. This holds only if entry_status declares ok, short_file and failed in that order with no other values. The old chain sent any other value to "failed", so I need to check the enum's declaration. A test should cover all three names.

I am also adding store_version next to application_id. Its comment says a store of a later schema is refused. check_store probably needs to read and compare it, and set it on fresh stores, and that still needs wiring and a test with a higher stored version.